The test that checks the rich viewer shapes only the text that needs it does not really prove that. It compares the glyph positions of a viewer line with those of a reference layout built with shaping turned off. A right-to-left line sits at the right of the viewer's wide page, but not in the reference layout. So Arabic or Hebrew lines always compare different, shaped or not. The test should compare what shaping actually changes, the glyphs and how far apart they stand, so that right-to-left cases pass only when they are really shaped.

Today glyphsOf walks the glyph runs of a QTextLine and records each glyph index with its absolute position from QGlyphRun::positions(). The test loads the same four paragraphs as RTF and as plain text into a RichViewer that is 1200 pixels wide. For each paragraph it builds a one-line QTextLayout with QFont::PreferNoShaping and expects the two glyph lists to differ exactly when the paragraph should be shaped. That holds for the Arabic, Hebrew and combining-mark cases and for every line of the plain-text file.

The flaw is in what a difference means. A right-to-left paragraph in the viewer is laid out against the right edge of a wide line. The reference QTextLayout gets a line with no width set, so its glyphs start somewhere else. Any right-to-left line therefore yields different absolute positions, shaped or not. The expectation for Arabic and Hebrew is met by placement alone, and the test would keep passing even if the viewer stopped shaping them. That leaves the assertion hollow for exactly the cases it most needs to guard.

I could give the reference layout the same line width, or copy the paragraph's alignment and direction into it. That would tie the test to how the viewer sets margins, text width and alignment, none of which has anything to do with shaping. The simpler fix is inside glyphsOf: take the position of the first glyph as the origin and store every glyph relative to it. Shaping shows up as different glyph indexes (joined Arabic forms, ligatures) or different relative offsets (combining marks placed over their base). A shift of the whole line does not. I keep the origin as the first glyph the loop meets across all runs, not per run, so the spacing between runs is still compared. The comment should say that a right-to-left line stands at the right.

Once positions are relative, each right-to-left case has to show a real shaping difference to count. Arabic with joining letters clearly does: the contextual forms change the glyph indexes. The Hebrew sample's expected difference probably rested mostly on placement. Its marks may or may not be positioned differently from the unshaped fallback with this font, and I don't want the test to depend on that. Arabic already covers right to left, and the Latin sample with combining tilde, dot below and circumflex covers mark placement. So I drop the Hebrew case and keep three texts.

With three fixed texts, the struct with a per-case shaped flag is more than the test needs. A plain array of QString is enough. The expectation becomes i > 0 or the file being plain text, because only the first line, Latin with "office" and "fflow", should be laid out glyph for character, and a plain-text file that needs shaping anywhere is shaped everywhere. The line count assertion becomes 3. The RTF builder still escapes non-ASCII characters as \u sequences with \uc0, so the RTF and plain-text paths still get the same characters. The comment above the test should describe the three kinds of text now covered.

What the test must pin down, then: in RTF, the Latin line is unshaped while the Arabic and combining-mark lines are shaped. In plain text, all three lines are shaped. viewer.line(i) still returns the original text, and both files report three lines. The glyph comparison must ignore where the line sits horizontally and only see indexes and relative offsets.